When the hum frequency is being searched for rather than given, a frame is fitted on its own samples once they span two 50 Hz cycles. That is too short to tell 50 Hz from 60 Hz. The search should ask for enough recording to separate the two before it fits, or fall back to the whole buffer.

Today pscFitHumFrame counts cycles at the lowest frequency, which is 50 Hz for the kPscHumSearch case and spec.hz otherwise. It uses the frame's own recorded samples when they hold at least 2.0 cycles. Failing that it uses the buffer's valid range, and it gives up (fitted stays false) when that range is under 2.0 cycles too. For a fixed mains frequency, two cycles are enough. For the search, 50 and 60 Hz differ by only 10 Hz, so a short window cannot resolve them and the fit may split the hum between both. I keep the single cycle counter at 50 Hz and make only the threshold depend on the case: four cycles for the search, two otherwise. I do not add a separate 10 Hz cycle count, since a minimum expressed in 50 Hz cycles fits the existing counter.

The same threshold has to govern both choices, own samples and giving up, or a short buffer would still be fitted. The header comments on PscHumFit and pscFitHumFrame should say "too few cycles" rather than naming two. A test should check that for the search case, a frame holding between two and four 50 Hz cycles falls back to the buffer. It should also check that a buffer with under four cycles returns unfitted, while a fixed frequency still fits from two cycles.